Loading the base file reads and sorts every record on one thread, so startup on a large base is slow. The load should split the file into two parts that are read and sorted in parallel, then combine them. The result must be exactly what a single sequential load gives today, including the order of records with equal keys.

Right now BaseSorter::Load reserves one index slot per 48 bytes of the file, inserts every record into a single BirthBase, and leaves Order() private so that the first ForEach sorts the entries. If the second half is read into a separate BirthBase on another thread and sorted there, I need a way to fold it into the first. Re-inserting its records one by one would copy every byte again and force a full re-sort. Instead I let the first collection take over the later one's blocks and shift each entry's position by the first collection's block count times kBlock. I then split that shifted value back into pos_low and pos_high. Finally one std::inplace_merge of the two ordered runs finishes the job. The merge is stable, so equal keys keep insertion order, with this collection's records ahead of the later one's.

Edge cases. If the later collection has no blocks, block_used_ must not be replaced. Afterwards the later collection has to be truly empty: entries and blocks released, block_used_ set to kBlock, and ordered_ left true. Order() becomes public so each part can sort on its own thread, though Append orders both collections itself either way. A test should check that appending two collections gives the same ForEach sequence, names included, as inserting everything into one. It should include equal keys across the boundary, plus a case where the first collection has several blocks so the offset actually matters.